The Kriging solver repeats the same missing-data refusal, and the same starting-kernel estimation steps, in several places, including the kernel-optimizing solve and the plain model build. These copies can drift apart. I want each of these behaviours written once, so that every path refuses incomplete data and estimates a starting kernel in exactly the same way.

Today SolveOptKern refuses an incomplete model by building Refuse(MissingData(InpSampSet, OutSampSet, NumSamp, NumVar, NumKern, NumSol)) inline, just as BuildModel, ReSolve, EvalCorrMtx and EvalModel do. When KernToEstimate is set, it also sizes NumKern from KernCount if that is zero, resizes KernVec, calls EstimateKern and clears KernToEstimate. BuildModel repeats those same four steps. I am moving both into shared members, RefuseIncomplete and EstimateStartKern, and calling them from every site. I prefer this to tidying only this file, because the copies in the other files would stay behind and could drift.

The order matters. KernToEstimate must be cleared only after EstimateKern succeeds, so that a failed estimate is tried again on the next solve. SolveOptKern then copies KernVec into theta0 as it does now. A test should check that a failed estimate leaves KernToEstimate set, and that an incomplete model still returns the same refusal code from SolveOptKern and BuildModel.